Loading a kept welcome panel from a damaged cache file can try to build a picture far larger than the file holds. The header's width, height and row size are trusted as read. A header that claims a huge picture should make the cache be rejected before any memory is set aside, so that loading falls back as it does for other damage.

Today keptWelcomePanel reads width, height, bytesPerLine, ratio and lineCount from the stream. It rejects the header only on a bad stream status, non-positive width, height or ratio, or more than 1000 lines. Nothing ties bytesPerLine or the picture's size to the data that is actually present. A header claiming 30000 by 30000 passes those checks, and the code probably goes on to allocate an image of that size before it finds out the rows are missing.

I will add two checks to that same early return. The first is that bytesPerLine equals width times 4, computed in qint64. The second is that bytesPerLine times height, also in qint64 so it cannot overflow, is no more than kept.size(). The picture's bytes have to fit in the file, so this is a cheap upper bound that needs no allocation. Rejecting oversized headers right after the read keeps them on the same nullopt path as the other kinds of damage. A test should write a header with key, 30000 by 30000, a row size of 120000, a ratio of 1 and zero lines, and check that the cache is not taken. The existing cases for a file cut short, one that is longer, and one that is header only should still be rejected.